When windows draw their own title bar, each fixed-size top-level client sits inside a frame. Today the frame is only removed if whoever deletes the client deletes `client->window()` instead. Plain `delete client`, such as when an owner takes a message box with it, leaves an empty frame on screen and in memory. Callers should be able to delete just the client. The frame should vanish from the screen at once and be freed once control is back in an event loop, or when deferred deletes are flushed where there is no loop.

Right now the frame only goes away because callers know about it. `TApplication::DestroyForms` deletes `it->first->window()`. `ShowModalMessage` deletes `box->window()`. The test helper `DeleteWithFrame` does the same. Every place that forgets this, or that cannot know it, leaks a visible, empty frame. One example is a parent destroying a message box it owns. The frame holds the client as a child, so it already gets a `QChildEvent` when the client leaves. Making the frame react there, in its own `childEvent`, keeps the rule in one place.

I can't `delete this` in that handler. The client is still being destroyed further up the stack. So I `hide()` at once, which takes the frame off the screen right away, and then `deleteLater()`. The catch is that nothing runs a loop in tests or during teardown. For those cases the documented way out is `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `DestroyForms` calls it after its loop, and `DeleteWithFrame` calls it after `delete client`. `ShowModalMessage` can become a plain `delete box`, since the QPointer makes that a no-op when the owner already took the box. I also need to check that the `WindowFor` comment no longer says deleting through `client.window()`.

While I'm in that file, I'm moving the accessibility factory install out of `SetOwnTitleBars` into its own installer. `TApplication` then sets up all its factories in one place, before any window exists.

The test should cover both a plain window wrapped with `WindowFor` and the error box, which wraps itself. For each, it should check that the frame differs from the client and is `client->window()`. After the frame is shown and exposed, `delete client` should leave the frame alive but not visible. After flushing deferred deletes, a `QPointer` to the frame should be null.